Decoding large run-length-encoded raster images is slower than it should be, most of all when a whole file is handed to the loader in one piece. The loop that decodes whole codes steps through the input a few bytes at a time. The hardware does not keep the upcoming data in cache fast enough. Literal stretches are also handled eight bytes at a time, with a separate sixteen-byte inner path, which adds branching for every word. The decoder should get through both photographic and dithered images faster. Its output must stay byte-for-byte identical for every input, including input split across arbitrary piece boundaries.

In decode_whole_codes I only enter the literal path when at least 8 input bytes and 8 bytes of row room remain. Inside it, a nested loop copies sixteen bytes at a time while marker_bits finds no 0x80 in either of two 8-byte words. It then falls back to an 8-byte copy and advances by literals_before_marker, which counts within 8 bytes. The loop repeats while 8 bytes of input and room remain. Anything shorter goes one byte at a time. The marker branch decodes runs and the 0x80 0x00 escape.

There are two costs here. The first is memory. When a full file streams through, the loop touches only a few bytes per iteration, and the processor's own prefetching does not stay far enough ahead, so loads stall. The second is the two-level 8/16 structure, which adds compares and branches on every step. For dithered images, where stretches are short, that overhead is a real share of the work.

I'll make sixteen bytes the single literal granularity. The path requires 16 bytes of input and 16 of row room. An inner loop copies whole 16-byte blocks while 32 bytes of input and room remain and literals_before_marker(in) reports all 16 as literals. After the loop, one unconditional 16-byte copy runs, and I advance by the count before the marker. For this, literals_before_marker has to scan sixteen bytes and return up to 16. The 8-byte marker_bits pairing then probably goes unused, and I need to check its other callers before dropping it. Keeping the old two-level scheme but adding prefetch would fix only half the problem. Widening the inner loop's bound to 32 guarantees that 16 bytes of input and room still remain for the trailing copy, so the tail needs no extra check.

For memory, I add a fixed read-ahead distance with a comment explaining why. I issue __builtin_prefetch at that distance at the top of each outer iteration and in the inner 16-byte loop. A prefetch is only a hint and does not change results. It can point past the end of the piece, and I should confirm the compilers I build with treat that hint as harmless.

Edge cases matter. After the inner loop, in[0] can itself be a marker. Then n is 0 and nothing advances; the copied bytes are just scratch, and the next iteration takes the marker branch. Copying sixteen bytes when fewer are literals writes past got, but row_bytes - got >= 16 keeps that inside the row, and later writes overwrite it, as before. With 8 to 15 bytes left in the piece or the row, the old code still used the 8-byte path, while the new code goes byte by byte. That is slower only at tails and gives the same result. The outer bound of 3 bytes for a whole code, the all_rows_done checks and the pending-state handling stay as they are.

Tests should compare the decoded output against a straightforward reference decoder. Cases should put a marker at every offset 0 through 15 of a 16-byte window and at window edges. They should include row widths that are not multiples of 16, the 0x80 0x00 escape, literal stretches of exactly 16 and 32 bytes, pieces shorter than 16 bytes, and input split at every possible byte boundary so the fast path hands off correctly to pending-state decoding.